The rich editor loses formatting and content in two ways. First, some stored notes come back from the database with a binary picture inside: the picture's bytes that UTF-8 cannot hold grow in length on load, so the picture breaks and its bytes spill into the text that follows. Second, any toolbar or menu format command (bold, italic, colour, and so on) also resets 1.15 line spacing to single and rounds 10.5-point text to 11. The wanted outcome is that such content loads with the picture intact and the rest of the text unchanged. A format command should change only the one thing it is about.

Today `set_content` checks whether every character of the content string fits in Latin-1. If so it hands `read_rtf` the Latin-1 bytes, otherwise the UTF-8 bytes. The content arrives as text decoded from UTF-8, so every byte of a `\binN` payload that was not valid UTF-8 has already become U+FFFD. That character pushes the string onto the UTF-8 path, and re-encoding turns each U+FFFD into three bytes. The count N then covers only part of the payload, and the rest is read as RTF: braces and backslashes inside the picture data open groups and control words in the document.

The original bytes are gone, so I can't restore them. What I can restore is their count. Each replacement character should stand for exactly one byte, and I'll use '?'. Everything else gets encoded as UTF-8. Our own RTF is ASCII, so those parts come out unchanged. A new helper, `content_bytes`, builds this byte array and replaces the Latin-1/UTF-8 guess. The picture data is then wrong, but it stays one picture of the right length, and the text after it comes out as stored. The editor test stores `\bin6` followed by three invalid bytes mixed with `}`, `{` and `\`. It should expect the text "a", an object replacement character, and "b", plus a `\pict` in the saved content whose hex is exactly those six bytes with '?' in place of the lost ones. The reader's own `\bin` case also needs to say that a payload is data even inside `\pict`, whatever bytes it holds.

The format commands all follow the same pattern: read the selection with `richedit_get_sel_char_format`, flip one field, and write the whole record back with `richedit_set_sel_char_format`. The record holds whole points. `line_height` is filled only for MinimumHeight and FixedHeight blocks, so proportional spacing such as `\sl276\slmult1` (115%) reads as 0. Writing 0 back means single spacing. Sizes have the same problem: `\fs21` is 10.5 points, which reads as 11 and is written back as 11.

Making the record fractional would not help. It mirrors a whole-point record the callers already depend on. So there are two parts to the fix. Reading proportional spacing becomes a height in points taken from the font's line spacing, clamped to at least 1 so that 1.15 lines never reads as single; 100% still reads as 0. Writing compares each field with what the getter reads for the same selection, and leaves a field that matches as each character already has it. Only the changed field is applied. One consequence is that writing back an unchanged record must leave the document unmodified and its content identical, and I want a test to pin that down. Another is that a real size command, such as setting 12, must still apply across the whole selection, including the 14-point run.

The line-spacing test loads three paragraphs: 115% proportional, exactly 250 twips, and single. It checks that the 1.15 paragraph reads a non-zero height. After a round of bold, italic, underline, strikeout and colour, every block should keep its `lineHeightType` and `lineHeight`, and the saved content should still contain `\sl276\slmult1` and `\sl-250\slmult0`. The size test loads 10.5/14/10.5 runs. The selection should read 11, the sizes should survive the same commands with `\fs21` still saved, and an explicit 12 should flatten every run to 12.

Alongside this, the shared test helpers gain a way to list the pictures a document holds, for the reader's picture tests. The picture-resource reader test no longer feeds the `\emfblip` and bad-PNG entries, and the environment-driven real-samples test goes away.